The simulator's interactive fault console can change a stream's sample period, but it cannot re-describe a stream with a different number of channels. It also cannot make the TCP operator's application restart. Both happen on real instruments, and clients have to cope with them: a channel count change is a configuration change, and a restart closes connections and accepts new ones. Add console commands `channels MODULE STREAM N` and `restart-operator ID`, and list them in the usage text and in the `help` reply.

`Execute` reads a command word and then its numbers from the stream `in` into `a`, `b` and `c`. The existing `period` command casts all three to `uint8_t` and returns "ok" or "no such stream". A channel count does not fit that pattern, because it can exceed what one byte holds. So I test `c <= 0xFFFF` before casting to `uint16_t`, which stops a too-large value from wrapping into an accepted one. `Simulator::ChangeStreamChannels` takes the caller lock and goes through the instrument to the model. The model refuses 0, counts above the stream's built channel count, and unknown streams. The console reply names both failures: "no such stream or channel count".

Underneath, the model stores a new field, `builtChannels`, when it builds a stream. `SetProperty` then clamps a descriptor's channel count to that field instead of the current `channels`. Without this, a stream shrunk once could never grow back. The change goes through the existing descriptor path: patch the count into the stored descriptor and call `SetProperty`. That way the descriptor, the reported property and the generated packets stay consistent, and the instrument can `Report` the descriptor and refresh its generator just as the period change does.

`restart-operator ID` reads one number, rejects anything above 255, calls `sim.RestartOperator` and returns "ok". I still need to check that `Simulator` provides that entry point with the described behaviour: connections close, new ones are accepted. The usage text and the `help` string both get the two new command names. Tests should pin that 0, one more than the built count, and an unknown stream are refused and leave the cache status at 0. A valid count should reach the descriptor and the raw packets' sample count, and the cache should register a configuration change.